The exporter writes full 3D scenes of the generated buildings, but it cannot write just their navigation meshes. A user who wants something an agent can walk on, with no building geometry, has no way to get it. They want a format, selected with -f navmesh, that writes only the walkable meshes as OBJ, one object per building.

WriteScene sends kObj and kFbx through WriteWithAssimp. It picks AssimpFormat::kObj when the format is kObj and kFbx otherwise. ExportBuildings always builds the scene with BuildScene from the buildings, the settings and the finished data. A navmesh export needs a different scene: only the meshes carried in settings.navMeshes, which BuildNavMeshScene assembles as one root per building with its navmesh child.

In ExportBuildings I branch on kNavMesh to pick BuildNavMeshScene over BuildScene. In WriteScene I let kNavMesh fall into the Assimp case. That case's ternary has to be flipped so that only kFbx maps to FBX and everything else, including the new format, goes to OBJ. If I left it as it is, navmesh would silently come out as FBX. Writing a separate OBJ writer would only repeat the Assimp path. The meshes are filled in earlier by AddNavMeshes, so an empty navMeshes probably gives an empty scene, which is worth a look. A test should check that navmesh writes an OBJ with one object per building and that fbx still writes FBX.